Three crash tests each parse the acknowledgement text their writer children send back, and each one repeats the same hand-written loop that splits the text into lines and takes the first word of each. The splitting should live once in the shared crash-test helpers. Each test should keep only its own interpretation of the words.

Today each test's `parse_reports` builds an `istringstream` over the text and reads it line by line with `getline`. For each line it builds a second stream, reads the first word as `kind`, and branches on it. Each of those files includes `<sstream>` only for this. One of them also reads a `table` word right after `kind`. That is specific to that test, so the shared piece should stop after `kind` and hand the rest of the line on as a stream.

I'll put a templated `for_each_acknowledgement(text, take)` in the helper header next to `acknowledge`, which writes these lines. It calls `take(kind, words)` once per line. I'm choosing a callable over returning parsed records because every test reads a different number and type of fields. Each caller becomes a lambda taking `const std::string&` and `std::istream&`. The `<sstream>` include moves to the header. Behaviour should stay the same, including for blank lines, where `kind` stays empty and matches no branch. The existing tests cover this, so I'm not adding a new one.